Text runs can carry only point size and tint as numeric attributes, and only font family and style as text attributes. Paragraph formatting and tracking cannot be set as local overrides, so they are rejected. Runs should accept leading (points or auto), alignment, capitalization, indents, space before and after, and tracking, with the right value kinds, so documents keep this formatting when they are saved and reloaded.

fitsClass decides whether an AttributeValue fits an AttributeClass. Today the numeric branch covers only kTextTint and kPointSize, and the string branch only kFontFamily and kFontStyle. Every class with no case of its own falls through to return false. The new classes kFirstLineIndent, kLeftIndent, kRightIndent, kSpaceBefore, kSpaceAfter and kTracking all hold doubles, so I add them to the double case. kAlignment and kCapitalization hold strings, such as a justification or caps name that the layout code matches loosely, so they go to the string case.

kLeading is the odd one. It is either a point value or a marker meaning auto. The writer emits "auto" for any non-double, so I accept a double or any string rather than check for the literal "auto". A test should pin down that each class accepts its own kind and rejects the others, for example a bool or UID for tracking and a double for alignment. It should also check that leading accepts both forms. Probably the reader's run parsing and the layout resolver also need to cover these classes, which I still need to check.